The search component's Pesquisar ignores whether the caller named a class to open records. Callers such as the line editor and the repair tool call it with ComClasse left out or False. They expect the user to choose one row and get its key back. Today they get the non-modal list window and an empty answer, so they cannot pick anything. With no class, Pesquisar should show the same list modally with OK and Cancelar buttons. It should answer the chosen row's key as a whole number, or 0 when nothing is chosen. The receipts search code ZELMORA_PREMIOS must also be available.

Right now Pesquisar marks ComClasse as unused and does the same thing on every call. It builds the `frmPesquisa` window once per search object, fills `ListView1` for the code and the StrWhere condition, and shows it without blocking. A double click opens the row through ProgIDClasse, and the call returns an empty QVariant. The three-argument overload in the other file just returns `{}`. A caller that wants a key back has nothing to read. There is also no list definition for receipts, which the pick callers need.

The fix is to branch on ComClasse at the top of Pesquisar. Only a value that is valid, not `com::missing`, and true counts as the list call. Missing, invalid or False means a pick. I will not reuse `listWindow_` for the pick. That window outlives the call, is non-modal, and its double click opens records, which is wrong for a pick. A pick gets its own stack-allocated QDialog instead. It is parented to the active window, application-modal, and titled with the list's caption. It has "&OK" as the default button and "&Cancelar" in a button box. Running it with `exec()` gives the synchronous answer the callers need.

Both windows should show the same list, so the list and status-bar construction moves into a small shared helper that keeps the `ListView1` and `StatusBar1` object names. `fillList` currently finds its widgets through `listWindow_`. It has to take the window it fills as a parameter so it works for either window. Its query and reporting behaviour stays as it is.

In the dialog, OK, Enter and a double click all accept. A double click first makes the clicked row current. I preselect the first row if there is one and give the list focus, so Enter alone picks the top row. The answer is read from the stored row map under the list's key column and converted with `toLongLong`. It counts only if the conversion succeeds. Cancel, Escape, closing, an unknown code (no list definition), no current item, or a failed query that left the list empty all answer 0.

Around the list, the header comment and declarations gain the pick description, the new `fillList` signature and the private pick method. The three-argument overload should forward to the full call with missing arguments, so a caller using it gets a pick too. The receipts entry reads `vwClientes_Recibos` keyed on `recibo_id`. It orders undated rows last, then by `created_date` and `recibo_id` descending, and shows number, policy, client, total premium as an amount, and two dates.

The tests should add contacts and receipts rows. They should run the pick with ComClasse missing and with False, acting on the modal dialog from a queued lambda that reads the listed keys and the title. They should pin down the receipts order: receipt 12, then 11, then undated 13. They should also check that StrWhere narrows the rows, that OK and a double click answer the integer key, and that Cancelar answers 0. A list call with ComClasse true must still open the non-modal window and return immediately.